Reprinting or previewing a payment receipt, whether the customer's latest one or a chosen one from the history, currently needs a full receive-payment dialog built just to call its print methods. Receipts should be printable on their own, without that dialog, while keeping the same report output and the same "no receipt" message.

Today the printing lives on TfrmReceivePayment. PrintReceipt looks up LatestPaymentId and either shows "There is no payment receipt of %1 to print." or calls PrintReceiptByID. PrintReceiptByID launches repayreceipt.fr3 with the PaymentID variable, the document stock id function and verbose amounts, printing or previewing against parentWidget(). Because of that, TfrmCustPayment::btnLastReceiptClick and TfrmCustomerHistory::btnReceiptClick each construct the whole dialog in a unique_ptr and never show it. The message also takes the name from pnlCustomer's text, so it is tied to the form's widgets. I'll move both operations into the customer module header as free functions. They take an explicit owner, and the latest-receipt one also takes the connection, the customer id and the customer name. That way the callers don't need the form at all.

The dialog's own Done path will call the by-id function with parentWidget() as owner, so its behaviour is unchanged. The form drops its ReportLaunch and zoIn includes, and the two callers include CustomerModule.h in place of the form header. The history form also no longer needs <memory>. In the test, I'll keep the latest-receipt preview check. I'll also pin down that a customer with no payments returns false, shows exactly that message naming them, and produces no new PDF.